The grab zone around crop frame handles is a fixed number of pixels. On high-DPI displays it becomes a tiny target that is hard to hit. The zone should scale with the window's DPI, so it stays 13 x 13 at 96 DPI and grows at higher DPI. This applies to both pressing a handle and the hover cursor.

Today CropDrag::Press calls HitTestPress with only the rectangle, lock flag and point. HitTestPress, HoverCursor and InHandleZone all use the constant kHandleReach of 6, which gives a 13 x 13 square around each handle point. That is fine at 96 DPI but too small on scaled displays. I will thread a reach value through the chain rather than change the constant or read DPI deep inside the hit test. The geometry code stays free of window concerns, and the window can scale the reach to its own DPI. Each function takes the reach as a trailing parameter that defaults to kHandleReach, so existing callers and tests behave as before.

Press gains a handleReach argument and passes it to HitTestPress. The window code still needs to compute the scaled reach and pass the same value to both Press and HoverCursor. Otherwise hover and press would disagree beyond the ordering difference they already have. Tests should pin that the default reach keeps the 13 x 13 zone with inclusive edges, that a larger reach takes presses just outside the old zone, and that Press honours the value it is given.